Our GUI tests look up named child widgets and click check boxes or radio items on their mark in two separate places. The window fixture does it for the main window, and the settings dialog tests carry their own private copies of the same helpers. The two copies can drift apart, and any new test that works on a dialog has to copy them a third time. I want one shared way to find a named child of any widget and tick it on its mark, usable from every test.

The window fixture's Find looks up a child of window_ by name with findChild, records a non-fatal EXPECT_NE failure if it is missing, and returns the pointer. Its Tick clicks a QAbstractButton at x 6, halfway down its height, so that check boxes and radio items register the click on their mark. The settings dialog test file has free functions Child and Click that do exactly the same thing, but they take any parent widget rather than only the main window. That duplication is the problem. The fix is to move the parent-taking versions into the shared fixture header at namespace scope, and make Find and Tick thin wrappers that pass *window_. I choose this over making the fixture methods static or handing dialogs to the fixture because dialog tests such as the SettingsDialog ones use plain TEST and have no fixture instance to call through.

Because the helpers now live in a header, Click has to be inline so that several test files including the header do not produce duplicate definitions. Child is a template, so it is already fine in a header. The private copies in the settings dialog test file have to go, otherwise they clash with the header's definitions. The behaviour stays the same: a missing widget still only records an expectation failure with its name and returns nullptr. For tests, I expect the existing window and settings dialog suites to pass unchanged, since they pin down that the click point still toggles the marks.